Swapping names or rotating them round (a→b, b→c, c→a) does not work today. Every move in such a cycle waits on another, so the planner leaves all of them out. In a batch they show as cycle-or-blocked, and a run reports them as waiting on a file. Users who want to swap two names or shift a set of them have to do it by hand through a spare name.

Cycles should be carried out through a free temporary name, one that is free both in the run and in the folder. A batch should say which files go that way, and undo should still count each file once.

Today planRenames drops no-op renames and those whose new name is not allowed. It records for each move which other move holds the name it wants, in waitsOn. It then takes orderMoves' order. A move that waits on a move that also waits on it never gets freed, so a whole cycle falls out of the plan. plannedJob then has to find the missing moves and report them as WaitsOnFile. planBatch does the same: any status still at Change becomes CycleOrBlocked. The missing piece is a way to open a cycle.

Each move waits on at most one other, so cycles cannot share moves. I can find them all in one linear pass with a three-state walk: unseen, on the current path, seen. When a walk comes back to a node that is on its path, that node starts a cycle. I go round it once, mark its members, and keep the smallest index as the opener. Waits set to kNever, or other values at or past the count, end a walk without counting as a cycle.

To open a cycle, I clear the opener's wait so orderMoves places it like a free move. Its first leg sends it to a temporary name. I also note in closes which move holds the opener's wanted name. Right after that move leaves, the opener comes a second time, from the temporary name to its real one. That keeps orderMoves as it is. The other option, making orderMoves itself aware of cycles, would mix two jobs. When there are no cycles, I call orderMoves on the unchanged waits.

The temporary name is built from caseStepName of the opener's old name, with -2, -3 and so on added until it is free. In planRenames, "free" means the name is not any old or new name in the run, not a temporary already chosen, and not taken by the caller's nameTaken check. That check may be empty, so I test it before calling it. In planBatch, "free" means the batch's names do not hold it, it has not been chosen already, and folder.nameTaken does not report it. I turn the order into renames in one place for both paths. The first leg is marked as going to a temporary name, and the second starts from it. Because the opener comes twice, planRenames must copy wanted entries rather than move them out.

Other code has to change with this. plannedJob should pass a check against the open folder, so a temporary name is also free on disk. Files no longer go missing from the plan, so it only needs to report names that are not allowed. runJob has to track first legs by temporary name, so that a second leg that fails is reported under the file's real names. Undo must skip the steps that leave a temporary name when it counts, so each file counts once. In the batch, members of a cycle get CycleThroughTemporary instead of their usual renamed status. BatchPlan needs to carry its temporaries.

Tests should check the three-file rotation. After the run, a holds c's content, b holds a's and c holds b's. Undo then restores all three, counted as three. A temporary name taken after planning should leave all three files in place, with WaitsOnFile, WaitsOnFile and Failed in the order c>a, b>c, a>b, and the other file left untouched. A stop requested before the run starts should leave everything as it was, with Cancelled. The journal round-trip row should use a planned cycle rather than a hand-written swap.